When a marked path is hit, the hold waits for its gate file to disappear by checking for it every 20 ms. That keeps a held process waking up constantly while it waits, and it can still notice the release up to one interval late. The held process should sleep until the gate is actually removed, notice the release promptly, and still never wait forever.

Right now func_HoldIfMarked writes its line to the fd, then loops on realAccess(gate, F_OK) and calls nanosleep for 20 ms between checks. That is pure polling. Instead I'll take the gate's parent folder (using "." when there is no slash, and "/" when the slash is at position 0). I'll put an inotify watch on it for IN_DELETE, IN_MOVED_FROM and IN_DELETE_SELF, then block in poll until something arrives. I watch the folder and not the gate file itself, because watching the folder also catches a rename-away, and it avoids a race where the file vanishes before the watch is added. Any event just drains the buffer with read and triggers the realAccess check again. I don't parse event names, so unrelated deletions in the same folder only cost one extra check.

Each poll times out after 1000 ms, so a missed event or a failed watch falls back to a one-second recheck. If inotify_init1 fails, poll gets zero fds and acts as a plain one-second sleep. The events fd is closed when the loop ends. The <ctime> include goes and <poll.h> and <sys/inotify.h> come in. A test should remove the gate, and separately rename it out of the folder, then check the held call returns promptly in both cases.